The pictures of null distributions decide for themselves which models ran. They assume the four classic models always ran, and they count FF as run only when its value list is non-empty. That guess can drift from what the run actually did, and from what the reports and the R result now list. The pictures should draw exactly the models the run recorded, in the run's order.

Today the two drawNullDistributions overloads, one for temperature and one for NODF, call a local helper, modelsThatRan. It always returns Er, Ce, Li and Co, and it appends FF only when null.fixedFixed is not empty. For each model the overloads then call bravolin::modelValues to fetch the values. The null model results are moving to a list of models, each carrying its model and its values. That list, together with valuesOf and modelsOfRun, becomes the single record of what ran. The old fixedFixed member and the per-simulation arrays the helper leaned on go away, so the helper has to go as well. Otherwise the pictures would keep their own idea of "which models" apart from the R result and the reports.

I'll iterate null.models directly. For temperatures, each entry's values are the floats the picture wants, so I push model.model and model.values. For NODF the entries hold NodfValues, so I still need the total part, and I go through modelValues with NodfPart::Total. The order of the pictures then follows the run's order rather than a fixed list. An FF that is enabled but has no values would now appear as an empty model, which probably needs a check in drawNullPicture. A test should check that runs with and without FF draw exactly the models listed in null.models, in that order, and that the totals drawn match the ones modelValues returns.